The test helpers depend on absolute paths that the build bakes in as compile-time macros, such as PANEL_SIM_PEER and VARN_STAGE_DIR. Because of this the test binaries break when the build tree is moved or relocated. The tests should find helper binaries, staged plugins and fixtures at run time instead.

Today the simulated-peer launcher spawns the child using PANEL_SIM_PEER, a string macro holding the absolute path to the panel_sim_peer executable. It uses that macro both as argv[0] and as the path passed to posix_spawn. Other test files embed VARN_STAGE_DIR, VARN_FIXTURES_DIR and VARN_TEST_PLUGIN_DIR the same way. All of these freeze the configure-time location into the object code. I want every test to go through one shared run-time lookup, varn_test::BinDir() and the related helpers, so each location is worked out in a single place.

Here I build the program path as BinDir() plus "/panel_sim_peer". I keep it in a std::string so a copy of it becomes argv[0] and, through c_str(), the string itself becomes the spawn path. The string has to stay alive until posix_spawn returns, and it does because it is a local. The existing handling of a failed spawn, which sets pid_ to -1, stays as it is. The build rules probably still define PANEL_SIM_PEER, and I should look at dropping that define. A test should check that the peer launches when the tree sits somewhere other than where it was configured.